Reading or updating a link receiver image can fall back to the compatible flash commands when the panel is only locked, busy or timed out, not because it lacks module functions. The reads and writes of one request could then use different paths. An unclear answer should fail with a clear error instead.

Today each step calls SelectPanelForModules on its own. Probably any failure reads as "no module functions", so GatherImageFacts, SaveByGroup, WriteByGroup and ShowLinkReceiver all switch to the compatible commands. A lock, busy state, IRQ collision or time-out therefore sends the request down the wrong path. Because the choice is made again at each step, the header facts and the saved or written area can come from different routes. I will declare ChooseModuleOrCompatibleRoute. It sends the selection and gives LinkModule on success and Compatible only when the panel definitely has no module functions. Otherwise it prints "ERROR: Can't select panel for module functions: %s\n" and returns 6.

ChooseReceiverRoute applies the group rule on top: S is compatible, L uses the link module, and M follows the selection, except 0x0DE0 when updating. Callers choose once and pass the route along. SaveByGroup still renews the selection for M, and a failure now ends the save. Info ignores a selection failure and still returns kExitOk. Tests should cover these cases:
- An M selection that times out gives 6 with no compatible fallback.
- A definite "no module functions" goes compatible.
- S never selects.
- Facts and save follow the same route.